The PahEvents block in this header does not match the project's formatter output. Its trailing comments do not line up with the neighbouring members, and the const lp_zu_iwp accessor runs past the line-length limit. Every later edit to the file therefore picks up unrelated whitespace noise. The header should be formatter-clean, with no change in behaviour, so that review diffs show only real edits.

In PahEvents, the comments after mpabs and iwp sit at a different column from the comments on the unique_ptr members just below them. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all of them in one column. The const overload of lp_zu_iwp is a single-line body that is a few characters longer than its non-const twin. The non-const one probably just fits the column limit (around 100) and the const one does not, so the formatter breaks its body onto separate lines. The short ipahlp and ipahfr accessors fit and stay on one line. Neighbouring headers and source files have the same kind of drift: misaligned trailing comments and parameter lists wrapped differently from what the tool produces. I am fixing those in the same pass so a format run over the tree leaves nothing to do.

I am applying the formatter's output exactly instead of hand-editing to some other style. Anything else would just be reformatted again on the next run. Nothing semantic changes: the members, their initial values (kNpahEvents and 0), the 1-based index arithmetic and the return types all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over this file should report no differences.